The scale status lamp is restyled and its tooltip reset on every status-timer tick, even when nothing has changed, so the form keeps re-polishing it. The lamp also seems to stay red after the scale reconnects. It should update only on real state changes and clear the loss signal on recovery.

Timer1Timer calls SinalizaPerdaBalanca on every tick. That function sets a "perdida" property and a tooltip every time. While the scale is lost, it also applies the red style sheet every time, and a new style sheet re-polishes the widget. Nothing ever restores the colour when the loss ends. The `acende` helper returns early when "aceso" has not changed, so the red probably stays until the connection state flips. The lamp's look is split between two helpers that each write the whole style sheet, and that is the root of the bug.

I'm turning the lamp into its own widget, Lampada, that holds both aceso and perdida and repaints only when one of them changes. SinalizaPerdaBalanca then calls setPerdida. StatusBalanca and LedConfirma in the header, the `lampada` factory, LampadaDoBotao and Timer1Timer all move to the new type. I'm comparing the tooltip before setting it, so the text changes only when problem() or the loss state changes. A null supervisorBalanca still gives not-lost and an empty tooltip. Tests should pin down three things. Repeated ticks in the same state must not restyle the lamp. Losing the scale must turn it red, and recovering must return it to the aceso colour. The tooltip must follow problem() while the scale is lost and be empty otherwise.